A search over a long file list with the metadata cache enabled works in fixed-size batches on the window's thread. It looks each batch up in the cache, and the cache is consulted again and again. Lookups should run off the UI thread while the window keeps storing what the readers read. Files the cache knows should be ready at once, and the key table should be read once for the whole list. Memory use must stay bounded.

Today `lookup()` does everything in one transaction: it finds the signature id, matches each file's key columns, and reads and filters the stored lines. Below `PointQueryLimit` files it asks path by path; above that it scans the key table in one pass. A caller that slices the list into batches of `cacheBatch` therefore repeats the matching for every batch. I want to split it in two. `find()` returns an entry number for each file, or 0, and can match the whole list in one scan. `fetch()` takes those numbers and returns the filtered lines. It gives nullopt for 0 and for an entry that another program changed or dropped since `find()`. Entries fetched together in the order of their numbers are read in one walk along the table.

The search will call these from its own thread while the window's thread calls `store()`. So the object has to allow use from several threads, and the simplest contract is a mutex in `Impl` that makes calls take turns. A test should cover three things: `find` followed by `fetch` returns the same results as `lookup`; an entry replaced between the two calls yields nullopt; and concurrent `store` and `find` calls neither corrupt state nor deadlock.